For bowed instruments, the benchmark's reference centre pitch comes from the strongest spectral line of the note rendered without the added vibrato. Some samples were recorded with their own vibrato, though. In those notes the strongest line sits near one end of the swing, so the centre is off and correct polls get scored wrong. The centre should be the mean pitch over the swing.

For bowed instruments, main renders the note a second time without the vibrato and calls finder.Find on that copy. Find then returns the interpolated peak of the fundamental, or of the strongest partial divided by its number. The flaw is that a sample can carry a recorded vibrato of its own. Over the steady window its partial spreads into a comb of lines, and the strongest of those lie near the ends of the swing. A peak pick therefore lands one side of the true centre. Since a poll counts as right only within the note's vibrato depth of that centre, a biased centre directly distorts the score.

The reference finder will get a wavering flag. When the flag is set, it returns the power-weighted mean frequency within a wide window around the expected partial, divided by that partial's number, instead of the peak. The window has to be wider than the usual search, to take in the detune, the vibrato and the sample's own swing. Widening the peak search would not fix the bias, so the peak pick itself has to go. Pianos and other unbowed instruments keep the old path unchanged. In main, the bowed branch passes true, and the bow noise is still added only afterwards, so it never reaches the reference. I also update the header comment to describe the new centre. A test should synthesise vibrato tones, including wide ones and one with a weak fundamental, and expect the found centre within 1 cent of the actual detuned pitch.